The fake agent used in runner tests can exit with a chosen code, ignore SIGTERM, or never connect. It has no way to die abruptly by a signal partway through a stream. Nested-pipeline failure tests need an agent that is killed at the end of its input, so that a signal death inside a child fabric is exercised and reported as the run's result.

Today the fake agent echoes each input message. When it sees the end-of-stream payload (`fabric::payload::is_eof`), it records "eos", sends its own EOF downstream, marks `input_done`, and later exits with `fake_exit`. No mode exits abnormally. The nested-pipeline tests I am writing want a case where an agent inside an inner sluice dies of a signal, to check how the supervisor reports it. That test is `NestedFailuresDecideTheRunResult`. The death should also not look like a clean shutdown.

I add a "crash" mode. At the point where EOF arrives, before recording "eos" or forwarding EOF, the agent raises SIGKILL. The messages it echoed earlier still reach downstream, but its outputs never end. SIGKILL can't be caught or ignored, so it is more reliable than exiting with a code or sending SIGTERM to itself. I also document the mode in the header comment. A test should pin down that the run result names the nested sluice and reports the signal, and that no run directory is left behind.